Several test sources don't match the project's formatting. One line in a sweep test runs past the column limit. Include blocks are out of alphabetical order. Continuation arguments inside parameterized-suite value lists are misaligned. Reformatting would get these files to pass a formatter check and keep later diffs free of whitespace churn.

In the sweep test EntriesThatGrowWhenWrittenReachThePeerInRequestsWithinTheBound, the call to testing::make_started_store passes the store name, the fake clock and gossip::StoreLimits{std::size_t{256} << 20}. All of that sits on one line that is too long for the configured width. I'll wrap the limits argument onto a continuation line aligned under the first argument. That is what the formatter would produce, and it leaves the call itself exactly as it is. I won't change any values or test behaviour.

The same pass covers other test files. Quoted includes get sorted, so fake_clock.hpp goes before fake_line_server.hpp and quillfern/transport.hpp goes after loopback_listener.hpp. In the INSTANTIATE_TEST_SUITE_P value lists, the continuation lines get two more spaces so they sit under the first argument of ::testing::Values. These are whitespace and ordering edits only. I don't expect any test to need changing. The check that matters is that every suite still builds and runs as before, and that the formatter reports no further differences.